Plane copies and scrolls between 32-bit surfaces of the same layout only take the fast row-copy route when neither surface needs locking. Any surface that SDL says must be locked drops into SDL's general blitter, even though nothing has to be converted. The x-ray blends are also slow. The byte-mask blend is SSE2 at best, and the pair-mask blend is entirely scalar. Locked surfaces should get the same row-copy speed, with SDL's blitter kept for real conversions and failures. Both blends should be faster, using AVX2 where the processor has it. One build must still run on SSE2-only machines, and output must not change.

Today `nativeCopy` calls `moveRows` only when both surfaces pass `isRawSurface` and `sameWords`. `nativeScroll` has the same raw-only shortcut. Anything else builds `SDL_Rect`s and goes through SDL. So a surface whose only difference is that `SDL_MUSTLOCK` is true pays for SDL's general blit path, even though its words are copied unchanged.

`nativeBlend` has an inline SSE2 loop, four pixels a step, with a scalar tail. `nativeBlend_MMX` handles an odd leading column, then runs a scalar loop two pixels at a time, calling `mix` with one mask word per pair.

For the copies, I want a locked variant of `moveRows`. It locks the source, then the destination only if it is a different surface, since scrolling copies a surface onto itself. It copies only when both `pixels` pointers are non-null, then unlocks in reverse order. It returns false, having done nothing, if a lock fails. The caller then falls back to SDL's blit, which reports the error as before. `nativeCopy` widens its gate to `isWordSurface` on both sides with `sameWords`, keeping the unlocked raw path first. `nativeScroll` tries the locked form after its raw path. I prefer this to copying into a temporary raw surface, which would only add traffic. Overlap in the scroll case is still handled by `moveRows`, as it is today.

For the blends, the compiler flags only guarantee SSE2. So the AVX2 kernels are compiled with `target("avx2")` and selected at run time through a `FrameBufferExt::planeAVX2()` query. That query has to exist in `FrameBufferExt`, probably as a cached CPU-feature check, and I read it once per blend rather than per row. I move the existing SSE2 byte loop unchanged into `blendBytesSSE2`. Each AVX2 kernel does eight pixels a step and hands its remainder to the SSE2 kernel, which hands its own remainder to the scalar tail. The scalar loops stay as the reference and the finish.

For the byte form in AVX2, I use one multiply per lane: ((d << 8) − d + (x − d)·w) >> 8. The true value stays within [0, 65025], so wrapping 16-bit arithmetic gives it exactly. The SSE2 kernel keeps its two-multiply form, which the comment records as the faster one there. Both kernels keep the existing behaviour: a block of all-zero weights is skipped, a zero weight keeps the destination word, and any other weight leaves the top byte zero. AVX2 keeps the destination word for a zero weight through `blendv`.

The pair form is new in SIMD. Each mask word carries four byte weights shared by two pixels. Its formula is (d·(256 − w) + x·w) >> 8, which I rewrite as ((d << 8) + (x − d)·w) >> 8, with a sum in [0, 65280]. It has no top-byte mask, unlike the byte form. It must start at an even column, which the odd-column lead-in already guarantees. I still need to confirm that `mix` computes exactly this per byte, so that vector and scalar agree bit for bit.

Tests should compare scalar, SSE2 and AVX2 results on random pixels and weights. They should use widths that leave every kind of tail, and start columns both odd and even for the pair form. They should also cover all-zero and all-255 weight blocks. Copy and scroll on surfaces that must be locked should match SDL's blit, including overlapping scrolls in every direction. A lock failure must leave the SDL fallback in charge. The benchmarks for surface images and the three-stream floor belong with this work.